Bodies can now be inflated by a gas inside their closed surface, but the stable time step bound ignores the gas. The bound used for a body, and the one a settings panel previews, should count the stiffness the pressure adds. Otherwise it promises a stable step that an inflated body can blow up under. A body whose surface cannot hold a gas should be bounded as before.

The step bound class works from the body's largest spring eigenvalue mu, the lightest moving point's mass, and the damping, plus any contact stiffness, and a contact stiffness k adds at most k over the lightest mass to the fastest w^2. The gas inside a closed surface adds a stiffness of its own, in proportion to the pressure. Each point's force turns and grows with its triangles, by at most p / 6 times their perimeters for a unit move. The gas law also couples every pair of points through the volume, by p |G_i| |G_j| / V0, where G_i is the point's share of the area-weighted normal. I don't want to fold this into a new eigen-solve each time the pressure changes. Since the term is linear in p, I'll compute one coefficient per unit of pressure when the bound is set up and keep it as pressureStiffness_. For a surface that cannot hold a gas it stays 0. The coefficient is a Gershgorin row sum over the points, divided by the point's mass.

The preview overload gets a pressure parameter that defaults to 0.0f, so existing callers keep their answer. The body overload should probably read body.pressure() itself. I'll document the limits: the bound holds at rest, and a body squeezed well below its rest volume stiffens beyond it. Tests should pin these down. Pressure 0 gives exactly the old bound. An open surface gives a coefficient of 0. The bound shrinks as the pressure grows. On an inflated sphere it should roughly match runs of the free body.